Includes across the project name headers by bare file name, such as "Dialogs.h" or "Paths.h". This only resolves because the build puts every source folder on the include path. Nothing says where a header lives, and two headers that share a name could clash. Every include should name its header relative to the source root so each one is unambiguous and the build does not depend on a flat search path.

This fuzz target for the MIF plugin pulls in Dialogs.h, FuzzEnv.h, Errors.h, Paths.h, mifplugdlg.h and FuzzSeeds.h by bare name. Those headers sit in different areas: common, fuzz/support, platform/ui and plugin/mifplug. The bare names work only because each of those folders is on the include path. I am qualifying every include with its directory from the source root, following the same scheme I am applying to the other sources. Examples are common/Errors.h, fuzz/support/FuzzSeeds.h and plugin/mifplug/mifplugdlg.h. I am also sorting the group alphabetically so it reads the same way everywhere. The system Qt includes stay as they are.

A single forwarding header or an alias would be a half-measure. The point is that each path names its header directly. The build's include directories probably need to shrink to the source root once every file is converted, and that still needs a look. No behaviour changes. The test is that this target and the rest of the tree still build and link, and that the existing fuzz seeds run as before.